When a patients CSV lacks an "x" or "y" column, the error only says that the column is missing. It should also list the columns the header actually has and point to --patient-columns ID,X,Y, so users with differently named columns can fix the call themselves.

Today the patients reader fails with ":1:1: the header has no column \"x\"" (or "y") and gives no hint of what it found. For an empty file, or one that holds only a BOM, it says that a header row "with the columns x and y" is required. With --patient-columns coming in, x and y are only the default names. So the empty-file message should just ask for a header row. The missing-column message should quote every header name in order, separated by ", ". It should then suggest --patient-columns ID,X,Y.

The new missing-column message carries only a line number (":1:") and no column. It names no single position, so a column would mislead. The empty-file cases keep ":1:1:". The reader's error text probably has to be built from the parsed header fields after BOM stripping, and still needs a look. The test should cover the multi-column header "id,score,y" and the one-column header "x", to pin down the quoting and the separators.